When a text record contains a character that the chosen face lacks, the missing character is drawn with one of Qt's fallback fonts. For text that is turned by an escapement or stretched, drawing that borrowed character can make Qt's glyph cache ask for a texture gigabytes in size. Such a record should render without that memory cost. The borrowed character should land where the run's own glyphs would, whether the text is upright or turned. Nothing currently checks placement for this case, so tests should cover it.

In `GdiContext::text` the run's own glyphs go out as a `QGlyphRun` drawn at `at`. Any glyph index of 0 is then handled one character at a time. I set a `fallback` QFont on the painter and call `drawText` at `positions[i] + origin` for every non-space code. That call goes through Qt's glyph cache. When the painter's glyph transform turns or scales, the cache can ask for a texture of gigabytes for some characters. The filter is also loose: any non-space code gets drawn, printable or not.

When `glyphSpace.type()` is beyond `QTransform::TxTranslate`, I will build a `QPainterPath` with `addText` for that one character in the fallback font and fill it with `m_s.textColor`. Filling an outline never touches the glyph cache. I considered always using outlines, but for plain translated text `drawText` is the normal path, so I keep it there and only set the painter font in that case. I will base both branches on `at + positions[i]`, the same point the glyph run uses, so borrowed characters sit in line with their neighbours. I will also skip codes that are not `QChar::isPrint`, not just spaces, so control characters are never sent to a fallback.

The test extends the `text` helper in `textPlacement_data` with a `chars` argument that defaults to "HH". It adds two rows using "H" followed by U+2318, which the face probably lacks and another installed face supplies. One row is upright and one is turned 900 with baseline alignment. Each should give the same bounding rect and least ink size as the matching "HH" rows. That pins down that the borrowed glyph is drawn, placed correctly, and rotated along with the run.